Importing questions only works with sheets laid out exactly like our template, where the data starts on row 2 and the stem, chapter, options, answer, analysis and points each sit in a fixed column. People often have their own spreadsheets with other headers, another column order, or data starting lower down, and today they must rearrange them by hand first. The preview and the import should both read a chosen file's own layout. The template should keep working unchanged as the default.

Right now PlanImport starts at row 2 and reads every row through ReadTemplateRow, which takes each field from a fixed column constant. It stops at the first row whose stem is blank. Two places sweep the span from kStemColumn to kPointsColumn: the longest-cell check and RowsWithContent, which counts the leftover rows below the stop. ImportSheet follows the same fixed layout, and its rowsRead is row - 2. Because the layout is hard-coded, a file laid out differently is misread.

I will pass a ColumnMapping from column_mapping.h down the whole chain. It holds a first row and a column for each field. ReadTemplateRow asks it for each field's column. PlanImport and ImportSheet start at mapping.firstRow, and rowsRead becomes row - mapping.firstRow. The longest-cell check and hasContent loop over mapping.columnOf rather than a contiguous span, because a user's columns may not be adjacent and may be interleaved with columns we ignore. A column of 0 or less means the field is not mapped. That cell reads as empty, and both sweeps skip it. Each new parameter except hasContent's defaults to ColumnMapping::Template(), and ImportOptions carries a mapping that also defaults to it, so current callers keep the template's behaviour.

Edge cases to watch: an unmapped stem column makes every row look blank, so the plan ends at once. The progress fraction in ImportSheet still uses row - 1 over lastRow - 1, and that probably deserves a look when firstRow is not 2. Tests should check three things. The template mapping must plan and import exactly as before. A shuffled mapping with a later first row must read the right fields and count rowsRead correctly. An unmapped option must come back empty and must not affect longestCell or rowsLeftBelow.